When the generic road spools a job, it decides whether to add the end-of-job sequence, and that decision goes wrong in some cases. A small job whose only UEL is the one opening its PJL header should still get the end-of-job sequence. A job that already ends with the PPD's "@PJL EOJ" between two UELs should not get a second one. A job whose PostScript follows the last UEL should get it too. These need pinning down in the spooling test.

The spooling test already covers a body that ends with the sequence, a big body without it, and a short "%!" input that passes through unchanged. None of those cases has a UEL anywhere but at the very end. I suspect the check treats the presence of a UEL as proof that the job is already closed. That would leave a job beginning with "UEL @PJL … ENTER LANGUAGE=POSTSCRIPT" without its end, and the printer would be left waiting.

The rule I want is about where the PostScript ends, not whether a UEL appears. A UEL that opens the header and is followed by PostScript does not end the job. A closing "UEL @PJL EOJ UEL" after the body does, and I must not add kEndOfJob after it. I'll add three cases: a small job with a header only, a PJL end of job, and a big body after the last UEL. The existing expectations stay unchanged. The spooling logic probably needs a look so it checks what follows the last UEL. The QD3840 collating tests should agree with this, since they expect a single trailing end in every case.